The tail-start scan splits arrays of number pairs such as "[1,2],[3,4]" at every "],[", because it treats each one as a possible start of an array's later elements. The reader handles these number-pair lists in batches. It should not look for a tail between pairs, so these spots should be skipped.

FindTailStart walks [from, limit) looking for a comma whose previous unit is "}" or "]". It then skips spaces, newlines, carriage returns and tabs. If it lands on "{" or "[" it returns the unit after the comma. That means every boundary in a list of number pairs like "[1,2],[3,4]" counts as a tail start. The reader probably takes these lists in batches without checking for a tail between pairs, so stopping there is wrong for them.

I want a narrow exclusion rather than a rework of the scan. When the previous unit is "]", the next unit is "[" right away, and the unit after that starts a number ("-", "." or a digit), I continue the loop. The bound end - p > 2 keeps p[2] inside the text. The exclusion only covers a tight "],[" with no white space. A spaced form like "], [1" or an object after the comma still counts as a tail, and so does "],[[" or "],[{". I also extend the function comment to explain why the exclusion exists. Tests should check that "[1,2],[3,4]" returns null and that "],[-1" and "],[.5" are skipped. They should also check that "},{" and "], [1" are still found, and that a "],[" near the text's end does not read past end.